The chaos soak run reports resource leaks that are not leaks. Between the first rest count and later ones, GDI and USER object counts rise because the window system caches things once on first use: a list's first scroll bar, a control's first disabled look, each modal box's first opening. Random steps reach those firsts late, so the growth check blames them. Only growth that keeps rising with the steps should fail a run, and the counts should compare like with like. Short step-count runs should also get enough rests to judge growth fairly.

Today every rest runs the same fixed sequence from ChaosRestSteps: three cancels, clear faults, endless-events off, driver load, bus default, clear trace, then show and pages 4 down to 0. The rest runs once the warm-up steps are done and again every restEvery steps after that. At the end, each bound in m_options.bounds is checked against the difference between a figure in the last count and the same figure in m_counts.front(). So the first count is the baseline, and anything the window system allocates once for good after that baseline shows up as growth.

The cause is one-time caching. A scroll bar appears only when a list has more rows than it can show. A control's disabled look appears only when something disables it, such as a device acting as clock master. A modal box's resources appear the first time it opens. The fixed rest touches none of these. Chaos may hit them at step 50 or at step 5000, so the first-to-last difference mixes a constant one-off cost with real per-step growth.

I'll attack it from both ends. First, ChaosRestSteps takes a flag for the first rest. On that rest, after the bus default, it tours the firsts on purpose. It shows the panel, adds a dozen tour devices so every list has enough rows to scroll, and walks all five pages. Then it restores bus default, makes device 1 clock master while pages 4 and 3 are visible, and opens and cancels the per-device boxes from pages 3, 1 and 0. It also opens and cancels the about box and restores bus default again. The shared tail follows: clear trace, show, and pages 4 down to 0. The caller passes m_counts.empty(), so only the first rest pays for the tour. Second, the tour can't be complete, so when there are three rests or more the growth is taken from the second count. Any first the tour missed but chaos reached before the second rest then falls out of the comparison. With fewer than three rests I keep the first as the baseline, because comparing the second with the last would measure nothing.

Baselining on a later count everywhere, with no tour, is an option the code suggests, but then a run needs many rests and still drifts whenever chaos finds a first late. A longer fixed rest on every pass would only slow each rest. Touring once keeps later rests short.

This ties into other parts. The header comment and declaration need the new parameter. The driver's restEvery should scale with the step count for step-based runs, so a short run still gets at least three rests. I think steps / 3, clamped to at least 1, fits. The panel's FindWindows should match the sim window by class and require the frame to be visible, because the tour's page switches must really show pages. I'm also switching the rest's argument from done to ran.size(). The `at` value is probably meant to index into ran, which includes the rest steps, so that any count or failure it labels points at the right spot. That needs a check inside rest. The device and clock commands are specific: device indices 1 and 0 and the "clock 1 @0" form. Their syntax in the bus command handler needs a look.

A test should pin down that ChaosRestSteps(false) is exactly the old sequence. It should check that ChaosRestSteps(true) keeps the same head and tail around the tour. It should also show that with three or more counts the bound compares the last count with the second, and with one or two counts with the first. Finally, a run with an injected per-step leak must still fail, while a clean run no longer fails on first-use caching.